Two faults in the updater's download panel. While a downloaded archive is being unpacked, the panel keeps handling window messages, and the download/open button can come back enabled. A second click could then start over on a half-unpacked folder. When writing the archive to disk fails, for example on a full disk, the download should count as failed. That means the attempts are retried, the existing tool.zip is kept unchanged, nothing is unpacked, no temporary file is left in the download folder, and the panel ends up offering "下载" again with the retry prompt.

The download tests today build their archives with a ZipHolding helper that takes one entry name and one content string. That fits the happy-path tests, but one tiny entry unpacks almost instantly. A test that has to catch the panel in the middle of unpacking gets no chance to look. I am widening ZipHolding to take a list of entry/content pairs and keeping the one-entry form as a thin overload, so the existing call sites stay as they are.

The first gap is the button during unpacking. The unpack probably pumps messages so the window stays alive, and the periodic button refresh can run inside that pump and re-enable the button. To watch this I use a MessageWindow whose handler calls RefreshButtons on the panel, records the button's enabled state whenever its caption reads "打开", and posts itself again for as long as a sampling flag is set. A self-reposting message runs on every pump, which a timer might not do during a short unpack. The archive holds a small script, a 100000-byte data.bin and a last entry, more.bin, so the unpack spans several pumps. The test first asserts that at least one sample was taken, so it cannot pass vacuously. It then checks that no sample saw the button enabled, that root/tool/more.bin exists, and that afterwards the button is enabled and panel.Unpacking is false. The handler captures its own unique_ptr, so I clear the sampling flag right after the click returns to stop the reposting.

The second gap is a write failure. The test needs the writes to fail for real, and filling an actual disk is impractical. I plan a RunWithFileSizeLimit helper that runs the body in a child process whose file size limit is 64 KiB. The limit would otherwise cripple the test process itself, hence the child. The body has to hand back everything it wants to check, so it returns one string: the Sizes caption, the button caption, RetryCount, and whether tmr1 is enabled. The failure also needs to reach the code as a failed write rather than killing the child. The helper probably has to arrange that, which still needs a look.

In the parent the test expects "请重新下载！", "下载", a retry count of 0, and the version query timer running again. It also expects five requests to the scripted server, matching the existing FiveFailedAttemptsThenGiveUp count. The response body is 256 KiB, well past the limit. The download folder first gets an "older archive" tool.zip, which must survive byte for byte, so the download cannot write straight over the archive. Nothing should be unpacked into root/tool. The download folder must still hold exactly two entries, tool/ and tool.zip, which proves no temporary file is left behind.

On the application side, I intend to write each attempt to a fresh numbered file beside the archive and to replace tool.zip only once the write has fully succeeded. The platform file layer is gaining NumberedFilesBeside, a FileClaim that creates a new file exclusively and locks it, and DeleteUnclaimedFile, which refuses a file someone still holds. With these, leftovers from earlier runs can be swept without deleting a file another panel is still writing. The download code still needs a look to wire this in and to make sure a short write is treated as an error.

While touching the file I also reformat it to the project's formatter: the indented access specifier, and wrapping for an over-long lambda, a SetScript call and a counting loop. That changes no behaviour. The version query tests elsewhere get matching cases for cut-short, empty and overlong replies.